Starting a river can go wrong in ways the scene does not catch. If the set-up record names a cursors' record the data lacks, the raft's steering shows only the plain arrow. A scenery record with hardness below zero is also let through. And if a landmark has no course, the refusal blames the map pictures' list. Each of these should refuse the river, with a message that names the real fault.

Today SetUp opens the map and calls CheckScenery, which fails only on lines that are not numbers or on sprites the scene cannot use. Nothing looks at entry 1 of the set-up record. So a missing cursors' record goes by silently. I will add CheckCursors beside CheckScenery and have SetUp free the map when either one fails. CheckCursors fails with whatever UnusableCursors reports for kSetUpRecord and kCursorEntry. UnusableScenery will probably also need to reject scenery records whose numbers will not do, such as a hardness below zero. That belongs in the parts code, and I only widen the comment here.

The course problem starts in the rafting module. A landmark the courses do not list gives an index past their end, so CheckMap reports the map pictures' list as the one missing the river. Rather than teach the scene about courses, I expose NamesMap(), which is true when mapId_ > 0. CheckMap then uses it instead of its own mapId_ test. Make3D records its own fault when the course is at or past GetEntryCount() and no map is named. ActOn then prefers that fault over the scene's. Tests should cover a missing cursors' record, a negative hardness, and an unlisted landmark producing the courses message.